When the status bar's text changes (the last-pass line, the lists line, the wait indicator or the notice), the whole window lays itself out again. Frequent status updates cause needless relayout work and possible flicker. Status text should update in place, and a long reason should still not widen the window.

Right now, in AddStatusBar, LastPassLb and ListsLb get an Ignored horizontal size policy. That keeps a long reason from widening the window, and the tooltip carries the full text. But a QLabel still calls updateGeometry whenever its text changes, so every status update asks the layouts above it to recompute, and that can reach the whole window. WaitLb and NoticeLb sit in the FNotices row with no protection at all. I'd rather not fix this at each setText call site. A helper in a separate quietlabel header that holds a label quietly is reusable, and it keeps the policy in one place. The second argument of 1 probably means one line of height to reserve, so the row keeps a stable height.

I'll apply the helper to LastPassLb and ListsLb right after each is added to its layout, and to WaitLb and NoticeLb once both are added, and update the comment to match. A test should check that changing each label's text does not trigger a relayout of the top-level window and that the window width stays fixed. It should also check the case where FNotices is toggled visible, which still lays out once by design.